The dialog buttons (Remove and Cancel on the remove-user screen, and the same buttons across the other dialogs) have no keyboard mnemonics. A keyboard user cannot press Alt plus a letter to trigger them. Each button should get an Alt-key accelerator so the forms can be used without a mouse.

In RemoveUser, the two QPushButtons are built with plain captions, "Remove" and "Cancel", and named cmdRemove and cmdCancel. With no ampersand in the text, Qt registers no shortcut and underlines nothing, so Alt+R and Alt+C do nothing. The fix is to put an ampersand before the chosen letter. "&Remove" and "&Cancel" give R and C, and they don't clash within this dialog. The other caption here is the "User" form label. It gets no mnemonic and has no buddy beyond the combo box, so nothing competes. I prefer the caption markup to separate QShortcut objects because the accelerator then stays with the button and is underlined for free.

Other dialogs need the same treatment, with letters checked per dialog. ChangePassword uses "C&hange Password" so it doesn't collide with "&Cancel". The object names stay unchanged, so lookups by name keep working. Any test that compares button text will now see the ampersand. A test should check that Alt+R clicks Remove and Alt+C clicks Cancel.